In a grouped grid, a column's group key handler can raise an exception while a record is appended, edited or reloaded. When that happens the group tree is abandoned half-updated: a record can lose its row or sit under the wrong group, and later changes build on that broken state. We want a failed key handler to leave the grid recoverable. The exception should still reach the caller, but the next change or paint should file every record again, so each record has exactly one row and the group rows match the data.

Today `Rebuild`, `DataRecordChanged` and `DataRecordInserted` all call `ReadRecordKeys` partway through. That call runs application handlers, and they can raise. The code already guards against a handler freeing the tree, using a `TLivenessWatch` and `watch.Gone()`, but nothing handles a handler that throws. In `DataRecordInserted` a null slot goes into `recordNodes_` before the keys are read, and `WriteNewRecordKeyValues` runs before that read too. So an exception leaves a hole in the record list. The next `DataRecordChanged` finds that record's node is null and rebuilds, but `DataRecordInserted` only checks row counts and goes on from a broken base. A failure in `Rebuild` leaves the flat list out of date.

I do not want to catch and swallow the exception, because the caller should still see it. Patching up each partial step on the way out would also be fragile. The tree already has a `stale_` flag that readers use to ask for a fresh read. So I'll put a scope-fail guard, `StaleOnFailure(watch)`, in each of these three methods. It sets `stale_` only when the method exits by an exception, and only if the tree still exists, which is why it wraps `WhileAlive`. In `DataRecordInserted` the watch has to be taken before the `recordNodes_` insert, so that the guard covers that step and the key writing as well. `DataRecordChanged` and `DataRecordInserted` then take the full-rebuild branch when `stale_` is set. `Rebuild` clears `stale_` only after `RebuildFlatList` succeeds, so a rebuild that fails again stays stale.

A stale tree alone is not enough: if no further change arrives, nobody reads it afresh. In `TCustomDBGridEh::MemTableRecordsChanged` I'll add a matching scope-fail that calls `Invalidate()` if the grid is still alive. The next paint's `EndRead` should then report the stale state and refile the tree. I still need to check that the paint path really does rebuild when `EndRead` returns true. The header comment on the reader section should also say that an interrupted change leaves the tree stale.

The test should set an `OnGroupGetKeyValue` that raises once, and cover four cases: an insert, an edit, a reload, and an append inside the handler while the data set is still posting. For each case it should check that the error text reaches the caller and that no handler errors are left over. After pumping messages, `CheckConsistency` should pass, the number of record rows should equal `RecordCount`, and the flat count should be the records plus the three group rows.